The Qt window and dialog headers and sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Long expressions are wrapped at a narrower width than the rest of the code uses, and the include order in some sources is inconsistent. Bring them into line so formatting checks and diffs stay clean.

Right now the CommandMonitor class declaration puts public:, signals:, protected: and private: at column zero, flush with the class line. The members are indented four spaces. The sibling classes AboutBox, DeviceDialog and DiscoveryPanel have the same layout. The project's formatter settings probably now want access specifiers indented two spaces, and a wider column limit, so these files no longer match what the formatter produces. In this header I only re-indent the four specifiers by two spaces. The declarations and comments stay exactly as they are.

This is purely cosmetic. Nothing about the Q_OBJECT signals, slots or overrides changes, and moc handles the indented signals: label fine. The same pass has to touch the other headers, and also the sources where expressions get re-wrapped and where the include of algorithm moves among the Qt includes. I'm doing it by running the formatter rather than by hand so every file stays consistent. The test is that the build and existing tests pass unchanged and that a formatting check reports no differences.